Movies in a show can fall behind the show's clock and stay behind. After the clock jumps forward, or after the decoder is held up for a while (a stopped process, a slow disk, a loaded machine), a movie should show a frame near the clock again within about two seconds and then keep pace. This must hold whatever the spacing of its key frames and also across a loop back to the start. Closing a stream should not wait for a long decode to finish. A sound file that cannot be opened should be reported once per opening of the project, as pictures and movies already are.

Today the decoder's `Start` takes a range and one sequence time and positions the decoder so that the next frames lead to that time. It only knows where the show wants to be at the moment of the request. There is also a one-second `kForwardDecodeUs` threshold: a request that far beyond the queued frames seeks instead of decoding forward. That works when decoding is fast and key frames are close. It probably breaks down when key frames lie ten seconds apart and each frame costs several milliseconds. A seek then lands on a key frame well before the target. Decoding forward takes longer than the clock gives it, so the target has moved on by the time the frames arrive, and the face can stay stuck or chase the clock indefinitely.

The fix belongs in the decoder. It has to know where the clock is going, not only where it was: the time of the last request, when that request came, and whether the show is playing. With that it can choose a key frame for where the clock will be when the frames are ready. It should aim no further ahead than a bounded distance, because the face keeps showing its last frame until the clock reaches the new first one. It should skip non-reference frames well before the target, seek to a later key frame only when it is behind enough to make that worth it, and still hand over a frame now and then while behind, so the face does not freeze. The decoder should also check between frames whether it has been asked to end. I prefer this to simply lowering the forward-decode threshold. A lower threshold just trades one long decode for more seeks that land on the same distant key frame.

In this test file I need to pin that behaviour down the way the viewer drives it. I'll build a small harness that requests the wall-clock time every 5 ms. It slows the decoder to 8 ms a frame through the stream's per-frame callback, and it can hold the decoder still with an atomic flag. Its clock can be jumped by shifting its base time. Playing for a span reports two things. The first is how soon the shown frame came within three frames of the clock; lag must be non-negative, so a frame ahead of the clock does not count, and a missing frame counts as infinite lag. The second is the worst lag in the last half second.

The cases cover movies of 20 seconds at 30 frames a second with B-frames and key frames every 30 or every 300 frames. Clock jumps are half a second, one and a half and three seconds. One case starts at 18.5 s and jumps 1.5 s, so it crosses the loop back to 0. Two cases hold the decoder for 1.5 s instead of jumping the clock. Each must catch up within 2 s and then stay within three frames.

A second test checks that ending is prompt. I'll use a 40 ms per-frame cost and request 9.9 s, which lies 297 frames after its key frame. Once three frames have been decoded, I destroy the stream; that must take under 400 ms, which only works if the thread looks for its end between frames.

Finally, I'll extend the once-per-opening report test with a third face. It gets one playable tone made with `MakePcmWav` and one missing `.wav`. The sorted list of reports must then gain exactly the missing sound, and the playable one must not appear.